The command-engine interface that the verb tools call passes each item as two loose integers, and the order is not consistent. The echo calls take number then kind. The default-verb lookup takes kind then number. The clicked-command call takes first number, first kind, second kind, second number, with -1 in each slot for a missing item. It is easy to swap a number and a kind without the compiler noticing. I want every one of these calls to take an item as a single value, and a missing item to be passed as one "no item" value, so the calls cannot be mixed up.

At present `EngineCommands` forwards pairs of plain ints to the engine. `EchoVerbAndObject` and `EchoSecondObject` take `(verb, number, kind)`. `ItemDefaultVerb` takes `(kind, number)`: it rejects kinds outside `KindObject`..`KindPerson` and indexes `defaultVerbColumns` by `kind - 1`. `RunClickedCommand` takes five ints in the order verb, number1, kind1, kind2, number2. The verb tools fill the missing slots with `noItem` (-1). Every argument is an int, so nothing catches a swap. The reversed order of `ItemDefaultVerb` and the interleaved order of `RunClickedCommand` make a swap likely.

The fix is to pass a single `ItemRef` wherever an item goes, and `NoItemRef` wherever a clicked command has no item. `ItemRef` comes from "gamedb/ItemKind.h", which the interface header now needs to include. The engine's own `vesk::RunClickedCommand`, `EchoVerbAndObject` and `EchoSecondObject` also need to accept `ItemRef`. I still need to check whether they already do or have to change as well.

I could just reorder the int parameters so they all read (number, kind). I'd rather not. That would silently change what existing call sites mean, and the next call site could still get the order wrong. A struct carries its own fields. The behaviour of `ItemDefaultVerb` stays the same: it still range-checks `item.kind`, still indexes by `item.kind - 1`, and still looks up by `item.number`.

Other pieces change along with it. The interface and `EngineCommands` header get the new signatures. The comment on `RunClickedCommand` should say "NoItemRef for a missing item" instead of -1. `VerbTools::clickEntry`, `clickTakeOrDrop` and `clickTwoItemVerb` take an `ItemRef`. `noItem` stays only as the sentinel for `FirstItemKind`/`FirstItemNumber`, and it should be commented as such.

The test fake should keep noting clicked commands in the old order (verb, first number, first kind, second kind, second number), so the existing expectations still hold. A comment there should state that order. The tests should pin down three things. First, `ItemDefaultVerb` still returns 0 for a room, for kind 0 and with no game open. Second, it returns the right verbs for objects, scenery and persons when each is given as `ItemRef(number, kind)`. Third, the echoes for (1, object) and (2, person) still read "Give the brass lamp To Zoë".